The logging event header has moved to the trace area, but the serve evaluate code still includes it from its old location under log. That file and the serve sync code also each define an internal log-target constant with the same name, which probably clashes when sources are built together. Both should build cleanly, with log target strings unchanged.

Today this file includes runtime/log/event.hpp and keeps a file-local kLogTarget in an anonymous namespace, set to "tarv_core::runtime::serve::evaluate". It passes that constant to log::warn when writing the condition cache fails. The sync source has its own kLogTarget with a different string. Because the event header now lives under runtime/trace, the include has to point there. Identical anonymous-namespace names in separate files are fine in a normal build but probably collide when translation units are merged, so I give each file a distinct name.

I could keep a forwarding header at the old path, but pointing straight at the new location is cleaner. I keep the log::warn calls and the target string exactly as they are, so log filtering by target does not change. I still need to confirm that the trace header declares log::warn in the log namespace. The sync file keeps runtime/log/store.hpp. A test should check that both files compile together and that the emitted targets are unchanged.